While the visibility detection runs, the processing dialog's progress line names modules as the search reaches them. The rays processed before each module's turn are not shown. With the parallel search, the current-module indicator also does not describe anything well-defined, because many modules are searched at once.

Each module should appear once on the progress line, in order, followed by the number of rays counted before its turn. That number should be zero for the first module and grow from then on. It should be the same however many workers run, so users can follow how the search is going.

The detector currently exposes CurrentRecord(), a relaxed atomic that the job's progress callback polls. Whenever it differs from the last shown record, the callback posts "Processing Module ...". The fast search runs many modules' searches concurrently, so "current" is just whatever a worker last touched. Modules can be skipped or shown out of order, and no ray count goes with them. Adding a ray count there would make the numbers depend on timing and on the worker count.

I want a well-defined notion of a turn instead. A module's turn comes once every search of the modules before it has finished. The count before the turn is the total rays those searches cast. I'll track, per record, the searches left and the rays they cast. When a record's last search finishes, the turns advance past every fully done record, recording the count before each. The detector then publishes the number of turns reached, which TurnsReached() reads with acquire ordering. Searches run from the later side after all others are left out, so the counts don't depend on scheduling. The progress callback loops from the last shown turn up to TurnsReached(), posting the name and a "Processed Rays : N" step for each. This way no turn is lost if the timer fires rarely.

The test in this file should run the reference search and then the fast search on 1 and 4 workers, on a 3×2 level with 6 modules. It should check that the turns reached are 0 before running and 6 after. It should also check that the first count is 0, the counts strictly increase, the last count is at most Rays(), and the fast search's counts match across worker counts. The pass-monitor test should check the posted text and step pairs, and the dialog test the steps.